The PBF tests for the density pass and the circular wall are weaker than they look. The test that cuts long displacements gets its rest densities from a helper that repeats the pass's own formula, so an error shared by both goes unnoticed. The wall test only checks velocity against its own formula and never tries predictions so large that the squared length overflows, or infinite. Nothing pins down that projection moves particles in place, or the exact order of the arithmetic. I want tests that fix all of this from figures worked out independently of the code.

The cut test builds each row's rest density with restDensityForPairLength. That helper rebuilds q, density, nearDensity, the gradient, the denominator and lambda the same way projectDensity does. If the pass has the denominator or the near term wrong, the helper probably has it wrong in the same way, and the row still passes. Its r of 0.05 also gives an awkward q, so the numbers are hard to check by hand. I want to drop the helper and write literal rest densities into each row. I'll move r to 0.06, which makes q exactly 1/2, each gradient 25/3, density k/4 and nearDensity k/8. A comment above the test can then give the closed form that produced the literals. With that fixed q I can also check density and nearDensity exactly after the pass.

I also want a row right at the kernel radius. The formula's value leaves |D| one unit below 0.12 after the pass rounds. One unit more in the rest density makes |D| exactly 0.12. That pins the boundary: a move of exactly h is applied uncut. The existing rows only come within 1e-9 of h on either side.

The wall test checks after.vel only as (pos - start) / 0.005 * 0.995, which is the code's own expression. I'll add an endVel column worked out by hand, using (end - start) * 199. The more important gap is extreme predictions. A start of (0.3, 0.4) with velocity (6e199, 8e199) predicts to about (3e197, 4e197), and squaring that overflows. The particle should still land at (0.48, 0.64) along the 3:4:5 direction. I'll add a mirror row towards the lower left, and one with infinite x velocity, which should land at (0.8, 0). I still need to look at how the wall computes its length. If it takes sqrt(x*x + y*y) directly, these rows will fail and the wall needs a scaled or hypot-style length plus a rule for infinities. The test needs limits for infinity.

Two behaviours of projectDensity aren't pinned at all. The first is that moves happen in place, so a later particle's turn sees earlier moves. Three particles on the x axis, each listing only the next, show this. After particle 0 pulls 1 in to 0, particle 2 at -0.1 is inside 1's kernel, though it started 0.16 away. I can hand-compute the end positions (0.06, -0.06, -0.04) and 1's density of 1/36 at q = 1/6. If the pass deferred its moves, 1 would end at 0 and 2 would stay at -0.1.

The second is the exact order of the arithmetic. The documented order is denominator G.x² + G.y² + 1e-8 + S, near term nearDensity * 0.027 * 0.027 * q * q, and the cut D / |D| * h / 2. A three-particle cluster where several moves are cut, compared with EXPECT_EQ against a separate double-precision evaluation, catches reordering, folding 0.027² into 0.000729, or cutting by D * (h / 2 / |D|). The wall needs the same treatment. It divides by the length times 1.25, and multiplying by 0.8 / r gives a different last bit in y, so one case at (0.7, 0.5) fixes both position and velocity.

Tolerances stay at 1e-12 for positions in the cut and in-place tests and 1e-9 for the hand-derived velocities. The order-of-arithmetic tests use exact equality for every figure, because that is their point.